The word details dialog offers no way to hear the word being edited. When a user types a new or unusual word, they cannot check how it sounds without closing the dialog and going back to the main card. That card is gaining a way to speak the word on show, using the voice and speed chosen in Options, and this dialog should offer the same. Hearing the word in the edit field, in the user's chosen voice and at their chosen speed, helps catch a misspelling before saving. Where speech is not available on the system, the user should see why rather than get a control that silently does nothing.

The dialog's row of closing buttons today holds a stretch followed by OK and Cancel, plus whatever else that function adds after them. The word itself lives in the editable combo box wordBox_. Elsewhere speech is arriving through WordSpeaker, which offers static Available() and WhyUnavailable() checks and a Say that takes the text, a voice and a rate percent. The main window and the options dialog already use it, and the options dialog stores voice and ratePercent in app_.look. This dialog should reuse that class and those settings rather than have its own.

I'll put a Say button at the left of the closing row, before the stretch, so it sits apart from OK and Cancel. Its state is decided once, when the dialog is built. If speech is unavailable, the button is disabled and its tooltip carries WhyUnavailable(), as the options dialog does for its speech controls. Otherwise the tooltip explains the button. I'll create the speaker lazily on the first click and hold it in a unique_ptr member, parented to the dialog. This matches the main window's "made at the first request" approach and avoids starting a speech engine for users who never press the button. The text spoken is StoredText(wordBox_->currentText()), the same conversion the dialog probably uses when saving, so what is heard matches what would be stored. Voice and rate are read at click time from app_.look, so any changes made in Options take effect.

A test should check that sayButton exists, is left of OK, and is enabled only when WordSpeaker::Available(). When it is disabled, its tooltip should equal WhyUnavailable(). Clicking it should create the speaker only once.